The consistency checker keeps its own private notion of what a page is used for (header, table definition, usage-map host, usage bitmap, data page, long-value page, index page) along with the human-readable names it prints in findings. That vocabulary is useful beyond the checker. Other parts of the library, or users inspecting a file, need to name a page's role the same way. Page roles and their display names should be shared, public vocabulary in the jet library. The checker's findings should read exactly as they do today.

Right now the checker defines an anonymous-namespace enum, Role, with eight values: kNone, kHeader, kTableDef, kMapHost, kBitmap, kData, kLongValue and kIndex. A RoleName switch beside it turns each value into text such as "usage-map host" or "long-value page". Owner stores a Role. Claim records a page's role, and keeps the page unless the role is data or long-value. It tolerates shared map hosts and repeated table-definition chain pages, and otherwise reports "claimed twice: as X of table definition N and as Y". CountTablePages and CompareGlobal also branch on the role, and CompareGlobal prints its name.

Because the enum and its names live in an anonymous namespace, no other code can reuse them. Anything else that wants to say "this page is an index page" would have to copy the list and the strings, and the two copies could drift apart. I want a single definition in a header I can include from here and from anywhere else. I'll call it jet/page_role.h, holding a PageRole enum and a PageRoleName function.

I could simply move the local enum out of the anonymous namespace and leave it in this translation unit. But that ties a general concept to the checker, and other code would have to include the checker to get it. A small dedicated header is cleaner, and its name follows the other jet/ headers this file already includes. Renaming to PageRole also avoids a bare Role in the jet namespace, which would be too generic.

The values must stay the same, with kNone as the default so that Owner's default still means "unclaimed". Every comparison keeps its meaning. Map hosts may still be claimed twice. A table-definition page claimed again for the same table is still accepted. kData and kLongValue still leave keep_ unchanged, and every other role still sets it. CountTablePages still skips kNone, kMapHost and kHeader. The texts PageRoleName returns must match RoleName word for word: "nothing", "header", "table definition", "usage-map host", "usage bitmap", "data page", "long-value page", "index page". Existing expectations on finding messages depend on that. The "?" fallback for an out-of-range value should probably carry over as well.

Inside the checker the work is mechanical. I delete the local enum and RoleName, include the new header, and rename every use in Owner, Claim, ClaimMap, the table-definition claim loop, the data, long-value and index claims, CountTablePages and CompareGlobal. A couple of lines that now run long need rewrapping. The new header and its definition still have to be written, and the library's build list probably needs the new source file if the name function isn't inline.

A test should check that PageRoleName returns the exact strings above for every value. The checker's existing tests cover the rest. One case should claim a page twice, for example as a data page and as an index page, and assert the "claimed twice" message is unchanged. Another should cover a live page the global map marks free and its "marks the page free, but it is a …" text. If those already exist, they should pass without edits.